The conformance harness that draws a frame through a rasterizer plug-in keeps its own private code for grabbing what the screen shows in a window's client area and holding it as RGB pixels. That capture is useful beyond this one tool, and keeping a private copy here means any other caller has to duplicate the GDI plumbing and the BGRA-to-RGB conversion. I want screen capture of a window to live in one shared place that this harness simply uses. The harness's behaviour must not change: same pixel checks, same reference comparison and same PNG output.

Today the harness defines a local `Frame` struct holding width, height and a vector of packed RGB bytes, with an `at` method that returns an `Rgb`. `readBack` fills one. It takes the screen DC, makes a compatible memory DC and a 32-bit top-down DIB section of `conformanceWidth` by `conformanceHeight`, and BitBlts from the window's client origin (found with `ClientToScreen`). It then flushes GDI and reorders each BGRA pixel into RGB before releasing everything. `drawUntilShown`, `compare`, `hasInk`, `nearInNeighbourhood`, `compareWithReference`, `drawThrough` and `run` all pass `Frame` around.

Nothing here is wrong. The need is reuse. Capturing a window's client area is generic Win32 work, and the only thing tying it to this harness is the pair of conformance constants it reads for the size. I will move the capture into a shared screen-capture unit that takes the window and the size as arguments and returns a screenshot type. The harness then includes that header and drops both `Frame` and `readBack`. The shared type keeps public `width`, `height` and `rgb` fields, because `run` hands `frame.rgb` together with width and height straight to `writePng`, and `nearInNeighbourhood` clamps against `reference.width - 1` and `reference.height - 1`.

The one design choice is pixel access. `Frame::at` returned the harness's `Rgb`. I don't want the shared capture code to depend on the conformance types, so its `at` should return a pointer to the three bytes of a pixel. To keep the call sites here readable, I'll add a small local `pixelAt(frame, x, y)` that wraps that pointer into an `Rgb`. Every former `frame.at(...)` and `reference.at(...)` call becomes `pixelAt(...)`. The alternative, giving the shared type an `Rgb`-returning method, would couple a general utility to this tool's colour struct. Converting each caller to raw byte indexing would clutter the comparison logic.

Edge cases: the shared capture must produce exactly the same layout as before. That means three bytes per pixel in R, G, B order and rows top-down, with the origin at the client area rather than the window frame. If any of those drift, every expectation fails or, worse, passes by accident. Sizes come from the caller now, so `drawUntilShown` passes `conformanceWidth` and `conformanceHeight` explicitly. The clamping in `nearInNeighbourhood` relies on the returned width and height matching what was captured. GDI resource cleanup and the `GdiFlush` before reading the bits have to move into the shared code along with everything else.

Beyond this file, the new header and its implementation must be added to the build for this harness, and probably to whatever other target is meant to share it. I should also check that `ScreenCapture.h` brings in nothing that clashes with the `windows.h` include order here. The retry loop in `drawUntilShown`, the tolerances, `isKnownDifference`, and the printed messages stay as they are.

For testing, the surest check is that a conformance run against a known plug-in prints the same pass and fail lines and writes a byte-identical PNG. The reference comparison between two plug-ins should also report the same number of differing pixels. A focused test of the shared capture could paint a window with distinct colours at known client coordinates. It would then assert that the captured bytes at those positions are the expected R, G, B values, which pins down both the channel order and the top-down orientation.